The PostgreSQL connection code no longer follows the project's formatting style. Some lines run well past the column limit, and some if/else pairs are packed onto single lines. There is a stray double blank line, and the include order drifts between files. That makes the code harder to read and review. It also means any formatter run produces unrelated noise in later changes. I want these sources brought into line with the project's style so a formatting pass over them reports nothing. Behaviour, messages and interfaces must stay exactly as they are.

In this file, `Seconds` and `MessageLine` each put an `if` body and its `else` body on the same line as the condition. The constructor of `Error` and the lost-connection sentence appended in `Connection::Exec` sit on lines far longer than the rest of the file. There is also a double blank line just inside the anonymous namespace. None of this is wrong in behaviour. It is simply what the code looks like when it is edited by hand without the formatter, and the neighbouring sources have the same drift. In the connect code the include of `PgTypes.h` is out of alphabetical order and the keyword and value arrays are misaligned. The recordset and the stdio message box have long `throw Failure(...)` lines.

Rather than nudge each line by eye, I will run the project's formatter over the affected sources and accept what it produces. Hand edits would drift again, while a tool pass is reproducible and keeps later diffs clean. The style it applies is not uniform in spirit. It splits short if/else pairs onto separate lines, yet joins short `case` labels such as `kInt8` and `kBool` onto the line of their `return`. It also collapses the `PgRecordset` constructor's initializer list onto one line because it now fits. I take those outcomes as the configured style and do not second-guess them per file.

The main risk is changing something that is not whitespace. Every string literal must stay byte-for-byte the same, especially the user-facing error texts that get re-wrapped across lines, such as the lost-connection advice and the missing-primary-key message. The reordered include must not matter, which probably holds because each header should stand alone, but it needs a compile to confirm. For tests, the existing suite should pass unchanged. A second formatter run over these files should leave them untouched, which is the property worth checking in CI.